Rows wider than the editor window are simply cut off at its right edge. There is no way to scroll sideways, so the end of a long statement, comment or column row cannot be seen. When the caret moves past the right edge, it and the text being typed vanish. The horizontal scroll bar should work. The text area should move sideways while the margin and line numbers stay put. The bar's range should fit the widest row and follow window resizes and edits. The caret should stay in view, and mouse clicks should land on the text actually shown under them.

Right now the paint handler calls rows.Paint with a literal 0 as the final horizontal offset, so rows are always drawn from their natural indent. OnOwnerScroll returns at once for any bar other than SCROLL_BAR_VERT. ScrollToCaret adjusts only top_row_. Nothing tracks a sideways position, and the geometry helpers (Geometry, HitTestKind, GetCategoryButton, GetColumnDivider) all place cells at gGetElementIndent with no shift. Once a row's cells pass window_->width(), nothing brings them back into view.

I plan to keep a sideways position h_pos_ in scroll units, plus a maximum h_max_. The pixel shift is h_pos_ times a unit, and I expose it as GetHOffset. The unit comes from the plugin's global hscroll_step. It falls back to 24 when there is no document, manager or plugin, or when the step is not positive, so a bad setting can never cause a divide by zero. Units instead of raw pixels fit the owner's scroll bar protocol: line up and down move one unit, and a page moves half the text area's width in units, at least 1. I don't translate the whole painter, because the margin and line numbers must stay fixed. Paint already takes an offset argument, so I pass GetHOffset there. The geometry callers subtract the same shift from the element indent, so hit testing and drawing agree.

For the range, I need the right edge of the widest row. I walk every row. Comment and statement rows are measured by their first cell's text from the indent. Other rows use gGetCellEdges and take the largest right edge. I add the caret's width so a caret after the last character still fits. The last position is (right − width) / unit + 2 when the content is wider than the window, and 0 otherwise. UpdateHScrollRange pushes this range to the owner and clamps the current position. It runs on resize through a new resizeEvent override and after every document update.

EnsureColumnVisible takes a caret x in window pixels, and ScrollToCaret calls it with the caret's x under the current shift. When x falls left of the text area, it scrolls so the caret sits about two units in from the edge. When the caret bar would cross the right edge, it computes the wanted position. If a row has grown past h_max_ since the range was last set, it first refreshes the range and then moves. It does nothing when the window is too narrow to hold the margin plus two units. This keeps the walk over all rows off the path of ordinary caret moves. Splitting GetCaretPixel into a GetCaretX that takes a shift lets me ask where the caret is under any offset. FitCellTextOffset keeps shift 0, because the in-cell text offset is about cell room, not the view.

Edge cases: when the text is scrolled, a click in the margin hits text that is hidden under it, so HitTest clamps x to the text area's left edge whenever GetHOffset is above 0. Scroll events that land on the current position return early. A real sideways move hides the assist popup before repainting, as vertical scrolling probably does. SetHScrollPos always reports the clamped position back to the owner, even when it hasn't changed, so the thumb never drifts.

Tests should check these things. The range is 0 when every row fits. Typing at the end of a long row scrolls far enough that the caret is inside the window. Shrinking the window widens the range, and widening it clamps the position back. A click after scrolling maps to the cell that is drawn there. A click in the margin while scrolled lands at the text area's left edge. Line, page, thumb, top and bottom codes each land on the expected clamped position.